The tool can now write its results into another folder with --output, but the test that interrupts runs with a signal only covers runs that write in place. When output goes elsewhere, the temporary files are created in that folder, so an interrupted run could leave a temporary or half-written file there unnoticed. The interruption test should cover both kinds of run.

Today each trial of LeavesNoTemporaryAndNoHalfWrittenFile makes one ScopedWorkDir, writes the icon folder into it, and starts the tool with a default ToolSetup. It kills the tool after a random delay and then checks only problemsIn(folder). With --output the tool reads from one folder and writes into another, so its temporaries land in the output folder. The present check never looks there and would pass however messy that folder is. I will alternate the trials. Every trial starts the tool in the source folder through setup.workDirectory. Odd trials also pass --output with toolPath of a second ScopedWorkDir. That covers both code paths with the same trial count, and the existing "at least trials / 4 stopped by signal" expectation still applies to the whole mix.

I expect the output ScopedWorkDir is probably the current directory once it is made, which needs a check. After the child ends I run problemsIn({}) on it first, expecting only finished files. On even trials that folder stays empty, so the check holds trivially. Then I chdir back into source and run the usual problemsIn(folder) check. Each problemsIn assertion carries the trial number, so a failure shows which kind of run broke.